The shared test helpers live in more than one namespace. Path lookups such as `haveTestdata`, `testdata` and `source` sit under `testpaths`, while the GL read-back helper `readBackBuffer` sits under `testgl`. Test files have to remember which prefix goes with which helper, and that split adds friction every time a test is written or moved. The goal is one namespace for everything in the shared test-support code, `supporttest`. Every test that checks for or reads third-party test data, or reads back the frame buffer, should then call these helpers through that single name. Test behaviour and skip messages stay the same.

This test file guards each test on `testpaths::haveTestdata()` and skips with a message built from `testpaths::testdata("")`. It then builds file paths with `testpaths::testdata`, for the bunny model, for the tinyobjloader directory walk, and for each refusal case. Other test files do the same, and the draw tests call `testgl::readBackBuffer`. The helpers are spread across two namespaces for no reason a caller cares about, so I am collapsing them into `supporttest` and updating every call site. The support header declarations and definitions need the rename too, and I still need to check where `testgl` is defined. I also need to grep for any leftover `testpaths::` or `testgl::` uses in tests I haven't opened, such as the TGA peer-file tests' `SKIP_WITHOUT_TESTDATA` macro and the scanner-equivalence tests.

I could leave aliases like `namespace testpaths = supporttest;` so untouched callers keep compiling. But that would keep two names alive and defeat the point, so I'd rather rename outright and let the compiler flag anything I miss. The `glmtest` namespace used here for `readModel` and `TextureRecorder` belongs to the glm test support rather than the shared support code, so it stays as it is. The include of `tests/support/test_paths.h` probably remains correct, but I should confirm each file that now uses `supporttest::readBackBuffer` still includes the header that declares it.

Nothing about behaviour changes. The skip condition, the skip message text, the relative paths such as "obj/real/bunny.obj" and "obj/tinyobjloader/", and the expected counts all stay the same. No new test is needed. The check that matters is that the whole test tree builds, and that the data-dependent tests still skip cleanly when the third-party folder is absent and run as before when it is present.